The alarm-sound thread keeps waking up and walking the whole item list just to learn whether anything is ringing, even when no alarm is due. It should sleep while nothing rings, yet still start the sound promptly when an alarm fires, and stop it when the last ringing item is cancelled. A test should show both directions work.

Today `UI::anyItemFired` is the sound thread's `checkModel`. It loops over every item of the model, calling `isAlarmTriggered`, and catches `out_of_range` in case the list shrinks meanwhile. The thread therefore has to poll that scan to notice a firing alarm. Polling faster wastes work, and polling slower delays the sound. Instead I keep a fired count that the status bar's recount publishes through `publishFiredCount`. I still need to confirm that every change of an item's fired state really passes that recount. When the count is positive, the method calls `alarmFired()` on the sound runnable to wake it. `anyItemFired` then just reads the count, and the thread can use a long `idleWait` of `Constants::IDLE_WAIT`.

The tricky edge is cancelling. The item's display, and probably the recount with it, is refreshed only later. If I do nothing, `anyItemFired` would still report true and the sound would keep going. So `alarmCancelling` has to publish the model's `getTotalTriggeredAlarms()` itself before calling `check()`. The test should pin down the full cycle. It waits until the sound thread `hasStarted`, which needs the `SoundAlertRunnable` header. It then sets an alarm a little in the future and checks that nothing counts as fired yet. Next it waits until the fake output has played at least once and checks `anyItemFired` is true. Finally it clears the alarm and expects `anyItemFired` to be false immediately and the first playback to end up closed.